The engine reports each file's result as a free-form status string ("ok", "skip", "error") plus a message. Callers and tests have to compare strings, which means a typo or an unknown value like "OK" passes silently. A copied file and a skipped non-image also share "skip", so the only way to tell them apart is to search the message text. The result should carry a typed outcome that distinguishes resized, copied, not-an-image and failed. The hostile-file tests should check that outcome instead of strings or message fragments.

In this hostile-file test file, results are checked by comparing `result.status()` to strings. `expectAnOrderlyOutcome` first asserts that the status is one of "ok", "skip" or "error". It then decides whether a file should have been written by checking for "ok" or for " - already " inside the message, because "skip" covers both a copy and a non-image. The replaced-while-read test treats "skip" as "copied", and the huge-size test expects "error". All of this is stringly typed and relies on message wording to separate cases that the engine already knows apart.

Once `ResizeResult` exposes `outcome()` returning an `Outcome` enum (Resized, Copied, NotAnImage, Failed), each of these checks becomes direct. The "is it a known status" assertion in `expectAnOrderlyOutcome` no longer means anything, since the outcome is no longer a free-form string, so I drop it and trim the comment above it. "Wrote" becomes Resized or Copied, with no message search. I keep the message checks: the name must come first and the copied-as-is text must match, because the displayed line still matters. The skip branch in the race test becomes Copied, and the failure expectation becomes Failed. `status()` stays available for the display layer; the result-line test elsewhere still maps outcomes to "ok", "skip" and "error".

Other test files need the same rewrite, and so does the batch tally test, where an unknown "OK" no longer exists and the failed count drops to one. The one-file-or-none rule is the edge case to watch. A NotAnImage or Failed outcome must leave the output folder empty, and Resized or Copied must leave exactly one entry that is not hidden. The tests should pin that down per outcome, not by parsing text.